These store and search tests point the program's home folder at a temporary directory and never set it back. The setting is process-wide, so later tests can see a stale folder that no longer exists. Each test should restore the previous home folder when it finishes.

Today the `Home` fixture writes index.xml and a channel file into a `TempDir`. It then calls `platform::setProgramFolder(dir.path())` so the tree can find rss/ there. Nothing ever undoes that call. When the fixture dies, the `TempDir` is removed, but the global program folder still names the deleted path. Any test that runs afterwards and relies on the default home inherits it, so results depend on test order. The same pattern appears in many other fixtures: feed download, channel source, the view tests, and the download worker.

I want a small scoped helper in the test support code, `kelvor::test::HomeGuard`. It records the current home when it is created, has `setHome` (or a constructor argument) to change it, and restores the old home in its destructor. I could instead add a teardown that calls `setProgramFolder` by hand, but that would have to be repeated in every fixture and is easy to forget.

Member order matters. The guard must be declared after `TempDir` so that it is destroyed first. That way the home is restored before the directory disappears. A test for the helper should show that the prior folder comes back after the guard leaves scope.